For the report of kind 12, each row of data carries a total plus two counts for every ICPC code in the user's selected list. The result window should show, after a "Total" column, one column per count labelled with the code and 1 or 2 (for example "K86 1", "K86 2"). Rows should be sorted by code, the total row should sum correctly, and the columns should still sum correctly when rows are regrouped by ATC code prefix. Otherwise users cannot see these per-code figures.

Each row of kind 12 data is a code with a vector: the total first, then two values per entry of Setting().fIcpcList. The grid for this kind probably does not yet lay out two labelled columns per selected code, or it does not carry them through the totals and the ATC regrouping. I want the column count to follow the list: with two codes the grid has 8 columns, the total sits in column 3, and the per-code columns run from "K86 1" in column 4 to "T90 2" in column 7. Taking the labels from fIcpcList rather than fixing them means the layout follows whatever codes the user picks. I still need to check that the header code and the row-filling code index the vector the same way.

The test should pin down several things: the headers, rows sorted as 1001, 1002, 1003 even though the input is unordered, row 1001 reading 3 under "T90 1", and the total row summing to 11. Switching CbType to index 5 (ATC, one character) must merge all three products into a single "C" row. Its "T90 1" value is then 3+2+1 = 6, which shows that the extra columns are summed when rows are grouped and not dropped.